The row-preparation step of the planar AVX-512 VBMI resize kernel is slower than it needs to be. Every row pays for setup that never changes. The byte-permute tables are rebuilt on the stack in both the split and store paths. Tail masks are recomputed for every sixty-four-pixel step. The channel count and chunk count are runtime values, so inner loops cannot be unrolled. Because prepare and store run once per source or output row, this overhead adds up on large images. I want the same output bytes, produced with less per-row work, for both three- and four-channel images.

Today `splitRow` fills a 64-byte `order` array on every call before loading it as the vpermb control. `storeGroup` does the same with its inverse order once per group. On each 64-pixel step the split loop computes a `keep` mask for each of the four 16-pixel blocks. That mask only differs from all-ones on the last, partial step. `gatherRow` reads `plan.channels` and `plan.chunks` at runtime. It recomputes the index pointer and output offset from `g` each iteration. In the single-window case it reloads the same `index + 64 * k` control vectors once per channel, even though they are shared by every channel of a group.

None of this affects results. It is just repeated work in the hottest per-row code. My plan is to move both permute tables into one constant object built at static initialization, with `byChannel` and `byPixel` laid out exactly as the two loops build them now. Then both the split and the store read an aligned table instead of building one. I could instead write the tables as literal initializers. Computing them in a constructor keeps the formulas, `(lane % kLanes) * 4 + lane / kLanes` and its inverse, as the single source of truth. The one-time cost is irrelevant.

For the split I'll pull the per-block body into a helper that takes the four masks and is templated on the channel count. The row loop then runs full blocks with all-ones masks and handles any tail once, with masks computed by the existing formula. A `left` at or below zero still gives a zero mask. When `pixels` is a multiple of 64 the function returns before the tail. The stores stay unmasked 64-byte writes as before, so the plane stride must still carry the same padding it relies on today. Templating on `C` turns the fourth-plane store into a compile-time branch.

For the gather I'll template on `Chunks` and `C`. The caller passes `(N + 3) / 4` and the kernel's `C`. I need to confirm that this matches how `plan.chunks` is derived from the tap count. The output offset becomes `C * Chunks * 64` instead of `plan.groupBytes`, so I also have to check that `groupBytes` is always exactly that product. If it isn't, the output layout would silently shift. The index pointer advances by `Chunks * 64` per group, which matches the old `g * chunks * 64` indexing. In the single-window path the chunk controls are loaded once into a small array before the channel loop. The multi-window path keeps its mask and window logic and only reads the masks pointer later, after the single-window check. Marking `prepared` `__restrict` lets the compiler assume the stores don't alias the planes or index loads, which holds because they are separate buffers.

The caller in `PlanarKernel::prepare` changes to the templated forms and drops the runtime channel argument. I should also search for any other callers of `splitRow` or `gatherRow` that would need updating.

Tests should pin the bytes, not the speed. Output should match a scalar reference (or the current kernel) for both three and four channels. Widths should include exact multiples of 64, one below and one above, widths under 16, and widths that end partway through each of the four blocks. Tap counts should cover every supported chunk count, with scales that produce both single-window and multi-window groups. For three channels, the untouched fourth byte of each output pixel must still be preserved.